The live panel window does its own scaling and placement of gauges. It keeps its own rounding of boxes, its own picture scale per gauge, and its own mapping from mouse points to gauge pixels. So what it shows, and where clicks land, can differ from what the command-line render, panel render and script renders produce for the same scene. The window should draw and hit-test through the same shared path as those renders, so every output shows identical pixels and pointer input agrees with them.

Right now show_window works out each gauge's rectangle itself. placement() rounds the box corners times factor_, picture_scale() picks a drawing scale, and draw_gauge fits each picture in. scene_point() divides the window point by factor_ and floors it, then hands a scene point to the panel. run_frame turns each gauge's changed areas into window rects by scaling against the picture size and padding one pixel on each side. None of this shares code with the renderer, so the two paths can drift apart in rounding and scale choice. Now that there is a single compositor, which places a scene at any factor and maps output pixels to gauge pixels, the window should just be one more client of it.

In layout I'll call panel_.set_factor(factor_) and size a composed_ canvas from panel_.placed(). trace_placement will read boxes from there. Pointer handling then passes raw window pixels through a trivial static output_point, because the panel now resolves them in output space. placement, picture_scale, draw_gauge and scene_point can all go. The old per-gauge version vector is renamed to shown_versions_, since composed_ now names the canvas. run_frame assumes changed_areas already comes in output pixels; I still need to check that the panel does that conversion and the padding. A test should pin down that the window's composed pixels match a render at the same factor, and that a held button outside the box still maps through gauge_point.